The soak tester keeps its own private knowledge of which controls the player can use. It decides by hand that a coin-slot click, mouse press or release, "Новая игра" or the welcome button is a player action, and it takes its state snapshot from the fuzz ledger. The fuzz harness, the script driver and the soak tester should all agree on one game-level notion of player inputs and one game-level state snapshot, so that adding or changing a player input cannot leave one of them quietly out of step.

Right now the soak's event handler picks the fuzz action from a chain of control-identity checks. A Timer event becomes a tick through fuzz::tickOf. On LabelInsertCoin, a Click, MouseDown or other event maps to Coin, Press or Release. Command1 maps to NewGame and Command2 to Welcome. Any other control falls through to a check that the event changed nothing, compared against a fuzz::Snapshot. That is a second copy of the input mapping. The ledger and the fuzz command set are moving to game::Input, and the snapshot is leaving the fuzz namespace for game::Snapshot, so the soak's copy would drift and then stop compiling.

I'll ask game::inputOf(form, control, event) for an optional input and turn it into a ledger action with fuzz::actionOf. That conversion is a plain cast guarded by a static_assert that Coin and Welcome have the same values in Action as in game::Input and that game::kInputs has as many entries as come before Tick1 in Action. An empty optional keeps today's meaning: the control has no handler and must leave the snapshot unchanged. I could keep the local mapping and only rename the snapshot type, but then the soak would still decide on its own what counts as input, which is the drift I'm trying to remove. The snapshot's type changes in three places: the initial capture in run(), the comparison in the no-handler branch, and the update after each event, along with the last_ member. I also include game/input.h and game/snapshot.h.

One edge case to watch is LabelInsertCoin receiving an event that is neither Click nor MouseDown. Today that becomes Release. Whether game::inputOf does the same, or treats it as no input and so as a must-not-change event, still needs a look. A test should pin down that each of the five inputs reaches the ledger as the same action as before, and that events on handler-less controls still fail when they alter the snapshot.